When the recording does not cover a bin, the reports treat that bin as a bin of zero activity. This pulls down each channel's basal, which should be the mean over recorded bins only. It also shows uncovered bins as present in group statistics. Partially filled bins undercount in the same way. Gaps should count as missing data, not as inactivity, so the basal and the report figures stay honest.

Today a BinTable holds minutes, counts, temperature and records per bin. Nothing in it says whether the recording actually covered a bin. When ChannelBasal sums the bins up to the basal minutes, an uncovered bin's zeros are averaged in. With bins of 10, nothing and 30, it gives (10 + 0 + 30) / 3 where 20 is right. ComputeGroupStatistics has the same problem: it reports such a bin as present. The report run also lets a bin holding 29 of 30 minutes of records read 29 × the rate instead of scaling to the whole bin.

I'll give BinTable a per-bin present flag that Resize sizes, so a bin's coverage is explicit and not guessed from zero counts. Real inactivity can be zero, so zero counts can't be the test. Consumers then skip absent bins. ChannelBasal divides by the number of recorded bins, and group statistics marks the bin absent with zero samples. Tests that build tables by hand now have to set present. The basal test should pin down the gap mean, 20, and the third channel's 3.